The expression operator tests and the shared expression test fixture don't match the project's formatting rules. One trailing comment is aligned differently from its neighbour. One compile call runs past the line-length limit. A short constructor body and a one-line helper are wrapped the wrong way. Running the formatter over these files should leave them unchanged, and the tests should behave exactly as they do now.

This is purely about layout. In the wildcard equality test, the trailing comment after the 'N*k' case starts two columns to the left of the comment on the 'N?vak' line below it. The formatter wants consecutive trailing comments aligned, so I'm widening that gap. In the compare-settings test, the statement compiling "'Nováček' = 'nová*'" with the case-insensitive settings is too long for one line. I'm breaking it after the equals sign, the same way the nearby `e` and `o` statements are already wrapped.

The shared fixture needs the same kind of cleanup. The `ExpressionTest` constructor, whose body only calls `SetRecord({})`, fits on one line, so it gets collapsed. The `Compile` helper is too long for one line, so it gets split into a braced body.

I'm not changing any expression string, expectation, or argument. That means no new test is needed. What must hold is that the suite still passes as before and that a second formatter run produces no further changes. I'm adjusting only whitespace and line breaks so the files settle at the formatter's fixed point, without touching any logic.